Loading a text or program record decodes, unescapes and splits the whole stored body or description into lines at once, even when only a short preview is shown. Stored bodies should instead be decoded lazily, while previews and full text stay exactly as before.

Today `columnText` checks that the column exists and is not NULL, then returns it as text. The loaders of `TFileText` and `TFileExe` pass that text through `UnescapeBodyText` and `splitLines` to fill a QStringList. So every load pays for decoding the whole body, even when only a preview is shown. I want the records to hold the stored bytes in a `BodyLines` value that decodes on demand. Adding a `columnLines` next to `columnText` is the simplest route. Both need the same missing-column and NULL checks, so I move those into a file-local `requireValue`, which keeps the same error texts. `columnLines` then hands `row.bytes(position)` to `BodyLines::fromStored`.

Other code must follow. `mainText` and `aboutText` become `text(u"\r\n")`, the memo text uses `"\n"`, and `storeRecord` takes a `BodyLines&`. The tricky cases are invalid UTF-8, NUL bytes, a leading BOM, broken escape tokens like "+(MH)", lone CR, and characters that have no GBK bytes. Tests should compare against decoding the whole body at once, including previews, across random mixes of all of these.